The QPainter-based pages (printer, PDF, image) can draw text and bitmaps but cannot draw a barcode symbol given as bars. That symbol should print as sharp black bars on a white field. Each bar must land where the bitmap rendering of the same symbol would put it, so barcodes stay scannable and consistent across outputs.

QPainterPage today implements TextWidth, DrawText and DrawBitmap. DrawBitmap stretches a MonoBitmap's pixels into the target rectangle. The PrintPage interface is probably gaining a DrawBars override that takes a BarSymbol, which holds a width, a height and a list of Bar rectangles. I add the override to the header and update the class comment to say "bars and bitmaps". Rather than rasterising the bars into a bitmap and reusing DrawBitmap, I fill each bar directly with fillRect on a QRectF. That keeps the edges sharp on vector devices like PDF.

The scale is width over symbol.width and height over symbol.height, matching how DrawBitmap stretches pixels, so positions agree device for device. I clear the whole rectangle to white first. If either symbol dimension is zero I return right after the clear, which avoids dividing by zero. A test should render the same symbol through DrawBars and DrawBitmap into images and compare the pixels. It should also check that a zero-size symbol leaves only white.